The generated main-window face still has its colours typed in as raw RGB literals. That covers the wordmark subtitle grey, the dark gradient of the plates, the groove of the layer switch and the orange gradient of a checked bar button. The same thing happens across the other skin painters, like the app icon, the progress and firmware faces, the key-map sheet, the scroll bar and the macro context menu. Nobody can retune the skin's look in one place, and colours that ought to match can drift apart. The wanted outcome is that every one of these colours comes from the shared named palette, and the rendered images look exactly as they do today.

Right now this painter builds its colours on the spot. drawWordmark sets the subtitle pen to QColor(140, 140, 148). plate fills with a vertical gradient from (16, 16, 18) to (26, 26, 29). drawLayerSwitch's groove runs horizontally from (10, 10, 11) to (30, 30, 33). checkedBarButton's body goes from (132, 56, 6) down to (78, 30, 2). Other parts of the same functions already use FacePalette for rims, accent and glow, and the menu code elsewhere already pulls kSkinAccent and kSkinDark through toQColor. So the anonymous literals are the odd ones out, and that is what I'm fixing.

I could have added these entries to FacePalette, since it is right here. But the shared palette in windowtables/Palette.h is what the runtime side and the other generators are moving onto, and toQColor from skin/ToQt.h is already included in this file. So I'm giving each literal a role-based name in that palette: kMainSubtitle, kMainPlateTop/Bottom, kMainSwitchGrooveLeft/Right and kMainCheckedBarTop/Bottom. Here that only costs one new include. The names describe where each colour is used rather than the numbers, so entries with equal values still stay separate. A later retune of, say, the plate then doesn't drag the switch groove along with it.

The main care point is value fidelity. Each new palette entry must hold exactly the triple it replaces, and it must stay fully opaque like the QColor(r, g, b) constructor gave. Otherwise the baked faces shift by a shade and nobody notices until the skin is regenerated. Everything else stays untouched: the gradient orientation, the stop positions 0 and 1, and the darker(160) variant used when the switch is checked. The same sweep continues in the other painters. Some of them have to gain the ToQt include as well as the Palette one, and the key-map file keeps its local QColor names but initialises them from the palette. The scroll bar also needs its hard-coded accent replaced with kSkinAccent. It is worth checking that kSkinAccent really equals (255, 111, 0), or the accent shifts.

For testing, I'd render the main face in each look, plus the other generated images, both before and after the switch and compare them pixel for pixel. I'd also add a small check that pins each new palette constant to its old RGB value. That way an accidental edit fails loudly instead of quietly recolouring the skin.